The about screen colours its widgets with hand-written style sheets. The version caption is set to the muted colour by hand. The customer-service hotline row is built as a plain button and then has white-background, grey, left-aligned styling bolted on. The introduction paragraph has its white background and text colour spelled out inline. This duplicates looks the UI kit already knows, so the screen drifts whenever the palette or the kit changes. These widgets should take their look from the kit's roles, like other screens do. Nothing visible should change, and the hotline should keep its current text size.

In viewDidLoad the screen builds its pieces through kit::label and kit::button and then overrides them. The version label is made with the Caption role, and a style sheet then sets kMuted with a transparent background. The hotline is made with ButtonRole::Plain, and a style sheet then gives it a kWhite background, kPlainGrey text, no border, left alignment and a 15px left padding. The QPlainTextEdit-style paragraph gets a kWhite background and kText colour inline. Each of these restates a palette by hand.

The kit already has a Muted text role, which the QR popup also uses for its title. It also has a Row button role whose sheet is white with kPlainGrey text, left-aligned, padded by kMargin, with a font size set by points. So I switch the version label to TextRole::Muted. I keep its explicit systemFont(13), since the role shouldn't dictate that size. I build the hotline with ButtonRole::Row and apply kit::styleLook(m_hotline, ButtonRole::Row, kHotlinePoints). That follows the pattern the popup and dialog buttons use, where the point size is passed explicitly rather than taken from the role default. I want 14 points here so the hotline keeps the window's text size. I'll note that in a small anonymous-namespace constant.

For the paragraph I use kit::style with FieldRole::Filled. I still need to confirm that this role resolves to a white fill with kText and adds nothing like a border that would alter the frameless look. setFrameShape(NoFrame) stays. I also still need to check that kMargin equals the old 15px padding; otherwise the hotline text shifts slightly. The object name "hotlineButton" and the fixed 48 height stay, so any selectors or tests relying on them keep working.

A test should check a few things. The hotline button keeps its object name, 48px height, left-aligned grey text and the 14-point size. The version label renders in the muted colour. The paragraph's background and text colour match before and after. Clicking the hotline must still reach buttonAction.